A plot file that cannot be finished can still end up on disk under its real name. Today the program deletes it after a failed write or close, but if the program is killed mid-write, a cut file stays behind and a viewer shows it as if it were complete. Also, hitting the process's file-size limit is reported as "Disk full", which sends the user looking in the wrong place. A plot file should appear under its name only when it is whole. No leftover partial or temporary files should remain. A file-size limit should be reported as such, with its own status text.

Right now `open_plot_output` opens the plot file itself through `open_plot_file`, so the records go straight into the file under its final name. After a failed write, `close_plot_output` closes with deletion. After a failed close with keep, `delete_closed_plot_file` opens the file again and closes it with deletion, the way the clearing of the plot directory does. That cleanup only runs if the program reaches the close. If the process is killed while writing, the half-written file keeps its name. No amount of deleting at close can fix that. The only fix is to never write under the real name until the file is complete.

So I open the unit with an `OpenSpec` whose `whole` flag asks the file facility to write under a temporary name beside the real one. The file takes the real name only at a close with keep that succeeds, and an older file of that name is replaced only then. Closing with deletion, failing the close, or leaving the unit open at program end removes the temporary file. With that guarantee `delete_closed_plot_file` has no purpose, so it goes: a failed close, whether of the last records or of the renaming, already leaves no file under the name. Reopening by name would also touch the real path, which is exactly what I want to stop. `open_plot_file` stays as it is for the directory clearing, and its header comment should say so. The spec fields are Unknown status, sequential, formatted, write-only, matching what the old open did.

Separately, `from_errno` maps EFBIG to DISK_FULL. EFBIG is the process's size limit, not the disk, so it gets its own status, 192, and `status_text` needs "File size limit exceeded" for it. Tests should check several things. Under a size limit, the failed plot files are reported with "IOSTAT= 192 File size limit exceeded". Only the whole file, SURVIX09.PLT, remains in the plot directory, with no temporary file beside it. The disk-full case keeps the 117 line. A size limit in the other program must fail its exports without ending it by a signal.